The shared UI and i18n code that the piano builds on (PanelView, Theme, UiTestSupport, the controls and the translator) is moving out of the `plugins` tree and namespace into `foundation`. Until the piano and its tests follow, they include paths and name namespaces that no longer exist, so they fail to build. They should compile against the new home with their behaviour unchanged.

This test file checks the piano's window against a fake instrument. Today it includes "plugins/ui/PanelView.h" and "tests/plugins/ui/UiTestSupport.h". It brings in `plugins::ui::ControlKind` and builds a `plugins::ui::PanelView` from the instrument's parameter state and the piano panel description. That view confirms every control resolves to a parameter. Once the shared code lives under `foundation`, these names break. The fix is mechanical: switch to "foundation/ui/PanelView.h" and "tests/foundation/ui/UiTestSupport.h", point the using-declaration at `foundation::ui::ControlKind`, and qualify the view as `foundation::ui::PanelView`. I also move the includes so they stay in alphabetical order.

I could add a namespace alias to keep the old spelling, but that would hide the move and leave `plugins` names behind. A clean rename across the piano is simpler. The same edit is needed in the editor source, the panel and look-and-feel tests, the MIDI player panel test and the instrument test support header. Nothing in the logic changes, so the existing assertions stay as they are, such as zero unresolved controls. Those assertions are the regression check that the move kept behaviour intact.